Reading and writing picture files is handled differently by each tool. The OpenFX test host checks a file's claimed size before decoding and writes frames atomically with fast PNG compression. The child-render and ae-render tools just load a QImage and save it, so they do neither and give vaguer errors. I want every tool to read and write pictures the same way: oversized pictures refused before decoding, partial writes never replacing a good file, and clear messages.

Today readImage opens a QImageReader, checks the reported size against kLargestFramePixels (derived from VRPC::MAX_PAYLOAD / 4), reads, and throws on a null picture. writeImage writes through a QSaveFile with a QImageWriter at compression 20 (zlib level 1, because the default costs seconds per 4K frame on render threads), cancels on a failed write and commits at the end. Meanwhile child-render and ae-render construct a QImage straight from the path and call save, so a tiny file claiming a huge size is decoded and allocated, and a full disk can leave a truncated output in place of a good one.

Rather than copy that logic into each tool, I'm moving it into a shared tools/picturefiles module exposing readPicture(path, limit), writePicture(image, path) and kLargestFramePixels. The host's header re-exports the constant with a using declaration, so existing callers keep compiling, and it drops its include of the channel header because the limit now lives with the picture code. readImage's reading becomes a single call to readPicture. The throw-on-failure contract it documents stays unchanged. writeImage keeps its bool-plus-error signature by catching std::exception and copying what() into error. The two tools switch over as well. ae-render catches the exception, does its globalSetdown and reports e.what(). child-render calls readPicture directly, and I still need to check that its top level turns an exception into a clean exit status.

Tests should pin down several things. A missing input still gives child-render exit code 1 with no output file. A file claiming more than kLargestFramePixels is refused before any allocation. A failed write leaves the earlier file intact. The error text names the path, as the old messages did. Written frames still round-trip through readImage at 16 bits where PNG allows it.